When the Go server generator gets a record property whose name has no upper-case first letter after conversion, such as 名前, it emits an unexported struct field. encoding/json silently skips such a field, so the value never travels over the wire. Generation should fail with a clear error that names the module, property, type and Go field.

Right now checkModuleNames walks each record's fields and claims pascalName(f.name) in a nameScope, which only catches collisions. pascalName can upper-case only letters that have case. A name that starts with a kanji like 名前 stays as it is, so Go treats the field as unexported. The code compiles, but encoding/json drops that field, and the data is lost with no sign of it. I'd rather refuse than guess at a rename, such as adding a prefix. A rename would change the field's Go name on the user's side, and the check belongs beside the other name checks here.

I take the first rune of the converted name with decodeRune and test it with isUpper. Then I throw an errorf that names the property, the type and the Go field, and says JSON would skip it. A hostile-release row should pin the full message for server go, including the "module shop:" prefix. The other generators are probably unaffected and still need a look.